When a value just below the largest double is rounded to 15 significant digits and the decimal text is turned back into a double, the result silently becomes 0. It should come back as an overflow (infinity, carrying the sign), so callers can report it instead of showing a wrong zero.

Right now `reparse` calls `std::from_chars` and ignores what it returns. When the text is out of range, `from_chars` leaves the output untouched, so `v` keeps its starting value of 0. Rounding to 15 digits can carry a value near the largest double past it (something like 1.79769313486232e308). That text no longer fits, so we get 0 back, which looks like a real value. Callers probably check for infinity to report overflow, and a zero slips past that check.

I'll check `res.ec` for `result_out_of_range` and decide the result from the text itself. If the exponent after 'e' or 'E' is negative, the value is too small and becomes 0. Otherwise it becomes HUGE_VAL. A leading '-' flips the sign in both cases. I read the text rather than trusting anything `from_chars` leaves behind, because it writes nothing on a range error. Tests should pin down these cases: near-max positive and negative gives ±infinity, tiny negative-exponent text gives 0, and ordinary values are unchanged.